Each timer's data is spread over separate fields named by number: timer0 and timer1 in the configuration, th0/tl0/th1/tl1, postscale0/1/2, a separate clocks array and timer2Enabled/th2 in the generator settings, and the same again in the window model and dialog. Code that works on "timer t" has to branch on the number or go through helper views. I want each timer's data grouped together and reachable by its number everywhere, with the same defaults and the same resolve behaviour, so timer 2 and later timers fit without another set of copied fields.

Today the resolver's input has separate timer0 and timer1 members. GeneratorSettings keeps each timer's values apart: timer0Enabled and timer1Enabled, th0/tl0/th1/tl1, postscale0 and postscale1, a clocks array of three, and a timer-2 group of timer2Enabled, timer2Counter, th2, tl2 and postscale2. The window model has the same split (th1, reload1Text, time1, mode0, gate0, timerRuns[0], clocks[t]). The test helper only gets a per-number view by building a TimerMembers through MembersOf(m, t).

So one timer's state is never one object. Every loop over timers needs either a switch on the number or a view type that gathers references to the scattered fields. Adding timer 2 meant another set of suffixed fields, and any later timer would mean the same again.

I could keep the named fields and make MembersOf-style views the standard way in. But that leaves two sources of truth and one more type to keep in step. I would rather group the data itself. GeneratorSettings gets a TimerSettings holding enabled, counter, th, tl, postscale and clock, kept in a std::array of kMaxTimers, with timer(int) accessors in const and non-const forms. The accessors use at(), so a bad number throws instead of reading past the end. The model gets the same shape through m.timer(t), which returns a TimerState reference, and the dialog's fields become arrays indexed by timer (m_th[i], m_time[i], m_useTimerCheck[i], m_modeCombo[i]). The resolver's Configuration needs a timer(n) that returns something writable, because the tests assign whole timer specs and single fields like postscale through it.

Defaults must carry over exactly. th and tl start at 0xFF, postscale at 1 and clock at 12, as they do now. The counter flag is documented as applying only to a timer outside TMOD, since TMOD already holds the kind for timers 0 and 1. On the Configuration side, the refused postscales 0 and 65536 must still give PostscaleOutOfRange, so the wider type the user types into stays as it is. Every consumer of the old names has to move too: the source generator, the resolver, the dialog's data exchange, the model handlers such as OnTimerClockChange, and probably the serial-baud code that writes its reload into the timer-1 or timer-2 bytes. Those still need a look.

The tests should hold behaviour unchanged while only the access path changes. The table of mode, kind and gate bits must give the same tmod through timer(0) and timer(1). With no timer used, tmod stays 0 and all four reload bytes of timers 0 and 1 stay 0xFF. The refusal cases (too long a period, too many counts, bad mode) and the hardware-split suggestion must resolve as before. Drift-free limits and the postscale range check must hold when set through the accessor. The block tests in the model should confirm that switching timer 0 off keeps its mode, gate, unit and 0xFF bytes in the grouped state.